The test support helper that saves a score and reads it back still takes and returns the old combined score type and includes the reader from its old location. It should work with the MusicXML-backed score that the reorganised reader now fills, so the round-trip and transfer tests keep building.

Right now SavedAndReadBack takes a Score, saves its file member as uncompressed, expects the output to pass schema validation, and reads it back into a fresh Score. The reader now lives under cli/musicxml, and ReadScore fills a MusicXmlScore. That type holds the parsed document in `file` and the musical model in `score`. So the helper's signature and its include are stale. I keep the body the same: it still saves `score.file` and still checks SchemaProblems. Only the parameter and the allocated type become MusicXmlScore.

Returning the whole MusicXmlScore, and not just its model, lets callers reach both halves. The transfer tests pass `before_->score` and `after_->score` to CheckTransfer and walk `after_->score.parts`. The CliTestSupport header declaration has to change in step with this, and it now includes the MusicXmlScore header. Every caller needs a look, including the corpus round-trip, transfer and malformed-input tests. The existing round-trip expectations should still pass, and a schema-valid file should read back with its voice reach intact.